The command-line front end still builds one all-purpose form per INPUT and runs its own loop over several INPUTs. It works out folder names, standard input and per-export encodings separately for single, batch and merge runs, so each path can drift from the others. The run layer now separates what belongs to each export from what applies to the whole run, and it handles merges and batches itself. The command should use that split. Single, batch and merge runs should keep their current behaviour, messages, exit codes and batch summary line.

Today `Options` carries a `ConversionForm`, which mixes everything in one struct: input path, vendor, output type, output and report paths, text encoding, per-export encoding, input and output display names, dry-run flag, region and conflict choices. Each mode clones it. `form_of_one_input` handles "-" and folders for a single INPUT. `form_in_batch` and `place_files_in_folders` do the same for each INPUT of a batch, using `names_in_folders`. `convert_merged` rebuilds a form per INPUT with the export's own encoding and standard-input handling. `run_cli` then loops over the batch itself, calling `convert_one` and summing an `ExportResult`. The run layer no longer offers `ConversionForm`, `resolve_form`, `run_conversion` or `run_merge`, so all of this has to move to the new shape.

I split the parsed options into run-wide `settings` (a `RunSettings`) and the chosen `maker` string. Each INPUT then becomes an `ExportInput`: its path, maker, own encoding, and display name "-" when read from standard input. One helper, `export_of`, builds that for every mode, and `exports_of` builds the list. The single-INPUT output rules stay in the command, in `settings_of_one_input`, because only there does "-" default the output to "-". Those rules are: a folder `--output` or `--report` holding the file under `export_file_name`, and the output shown as "standard output". For several INPUTs I hand the folder placement to the run layer's `settings_per_export` rather than keeping `names_in_folders` here. That keeps `refuse_shared_files` and the actual runs computing the same paths. The `kDash` and `kStandardOutput` copies that two functions each declared become shared constants. I still need to confirm where `kDash` is first visible relative to `parse_and_check`, which already uses it.

For the batch, I could keep the loop here, but `run_batch` exists to own it. So the command supplies a `BatchUi`. `CommandBatch::export_ui` makes a prefixed `CommandUi` per INPUT, with the input's name escaped as before. It runs the same pre-checks as the single case through `may_run`: "auto" recognition, then the report-differs check. If a check fails it returns null and raises its `status` to `kExitUsage`. The UI lives in an `optional` that is re-emplaced each time. That is only sound if `run_batch` finishes with one export before asking for the next, which I should check. `convert_each` then folds the optional outcomes. It takes the worst exit status, counts exports that succeeded, sums `rows_written` from reports, and prints the same "N of M exports converted, K contacts in all" line.

`recognise_vendor` now changes the `ExportInput`'s maker and reads the run-wide encoding from settings, as it read `text_encoding` before. `report_names_input_or_output` needs the input resolved first, because resolving settings fills the default output from the input's path. The old `find_encoding` flag goes. Instead I set `settings.merge`, and the run layer probably decides when to detect encodings for merges and batches. I should check that a plain batch still gets detection.

The option table, `check_encoding`, `encodings_of_inputs`, the merge checks and the stdout test in `run_cli` all switch from `form.*` fields to `settings.output`, `settings.report`, `settings.encoding`, `settings.layout`, `settings.book_name` and `maker`. `run_cli` collapses into a batch branch plus a single try block for merge and single runs. Both still catch `ConversionError` with exit status `kExitConversionFailed`.

Tests should pin the following:
- A single file, and "-" read from stdin and written to stdout unless `-o` is given.
- A folder given as `--output` or `--report` for one and for several INPUTs.
- `refuse_shared_files` still refusing collisions.
- "Report file must differ" for one INPUT and per batch INPUT, with the prefixed message.
- An unrecognisable "auto" export in a batch giving usage status while the others convert.
- The summary counts.
- A merge with "auto" recognising each INPUT.